The construction player's texts are hard-coded in Spanish. That covers the menu entries for watching, stepping, stopping, speeding up and slowing down the construction, showing the previous level and saving the animation. It also covers the screen-reader announcements and the save-animation dialog's title, filter and error. The rest of the window is becoming translatable, so these texts stay Spanish when another language is chosen. They should go through Qt's translation system. The menu entries should pick up a new language without restarting, and "trazos por segundo" should take the correct plural form. This matters for users of other languages and for blind users, who hear the announcements.

Today ConstructionPlayer builds its seven QActions in the constructor's initializer list, each with a QStringLiteral text: "&Ver la construcción", "Un &trazo más" and the rest. Its announcements and the strings it hands to askFilePath and writeAndTell are literals too. None of them reach a translator. The actions get their text once, at construction, so even a translated string would stay fixed after the user switches language.

I'm following the pattern the neighbouring classes are getting. FigureActions and MeasureActions drop the initializer texts and call a retranslate() method from the constructor, and that method sets each action's text through QCoreApplication::translate. This class isn't a QObject with tr(), so I use QCoreApplication::translate with a fixed "ConstructionPlayer" context, the same way "FigureActions" and "WorksheetDialog" are used elsewhere. Setting the texts in retranslate() rather than the initializer list lets whoever owns the player call it again on a language change. That caller still needs wiring, probably in the window that owns the player and the other action groups, and the header needs the retranslate() declaration.

The one-shot strings can simply be translated where they are used. Those are the announcements in startOrPause, start and end, plus the dialog title, the GIF filter and the error title in saveAnimation. Translating at the call means they always follow the current language. The file-name pieces stay literal: ".gif" and the stem from figureFileStem are not user-facing prose.

strokesText is the plural case. "%L1 trazos por segundo" with arg() cannot handle "1 trazo". I pass the rounded count as the n argument to translate and write "%Ln" in the source, so translators can supply plural forms and the number is still formatted for the locale. std::lround returns long, so I cast to int for translate's n. The Spanish source text stays plural-only for now. A Spanish .ts entry with numerus forms would fix "1 trazos", which is worth checking.

For translators I add "//:" comments. One notes that the pause announcement is spoken by the screen reader and names Space, the right arrow and Esc as keys. Another says that in the start announcement %1 is the figure and level and %2 is the speed phrase. The long pause text stays split across two adjacent literals inside the translate call; lupdate should concatenate them, but that needs confirming. The %L1/%L2 arguments and the .arg() chain keep their current order, so translators must keep both placeholders.

Tests should pin down a few things. With no translator installed, every action text, announcement and dialog string must equal the current Spanish exactly, so any existing assertions on those texts keep passing. After installing a test translator and calling retranslate(), the action texts must change. strokesText must route through the numerus form, so a translator that returns different singular and plural texts gives the singular for one stroke per second and the plural for, say, 120. The GIF filter passed to askFilePath goes through translation as well, and that is worth a check if anything matches it.